Two code generators each carry their own copy of the logic that writes a generated source file beside the target and renames it into place. This keeps an interrupted run from leaving a truncated source behind. The two copies can drift apart. I want one shared way to write generated sources that keeps the same all-or-nothing guarantee.

Right now this generator builds its output in a string stream. It writes that text to outputName plus ".new", flushes, and reports "cannot be written" with the scratch name if the flush fails. It then renames the scratch file over outputName, and if the rename fails it prints the target name and deletes the scratch file. The crunch encoder tool ends with an identical block. I want the write-and-rename sequence to live in one helper in frame/crunch that both mains call, returning its exit status directly. That is better than keeping the copies in sync by hand.

The helper has to keep the exit codes (1 on failure, 0 on success), the two distinct messages, and the cleanup of the scratch file when the rename fails. A test should cover three things. A successful write leaves only the target, with the exact bytes. A failed write or rename leaves no new partial target. The ".new" file does not linger after a rename failure. The build files probably need the new source wired into both tools.